The change line under the report only says "N answering". Two kinds of scan mislead it. A scan of the same addresses with "Show devices that ignore ping" on finds devices the line does not count. A scan that could send no echo, for example an auto-refresh round without ICMP permission, looks like every host went away. The line should count present devices on their own, say plainly when a round could not be compared, and be able to say which hosts did not answer.

Today showScan takes only the answering count and the latest change records. render builds "%1 answering" and then appends the note. It has no way to show that a round was not compared with the previous one, and no way to give the count of present devices. I am giving showScan a present count, where a negative value means "not looked for", so render adds ", N present" only when the value is zero or more. A separate showNotCompared entry sets m_notCompared and shows the kNotCompared text in place of the count. Both of them, and showScan, clear or set that flag and then hand the records to a shared showLatest, so the new/gone/time handling is not duplicated.

I could have overloaded the note for the not-compared case. But the note already carries its own detail and tooltip, and tests want to look for kNotCompared by name. A setNotAnswering text is also added. It renders after the count, except in a not-compared round, where it would be meaningless.

The caller in the main window still has to pass the present count and choose showNotCompared when the scan could not send. The history must also keep the last round that could send as the reference. Tests should pin three things. A round without permission shows kNotCompared and never "gone", and it records no change. A range with devices shown reads "2 answering, 3 present" followed by the separator, and it reads plain "2 answering" when the option is off.